Two problems in the MSSQL parser. First, collecting raw tokens slows badly on input with long runs of line breaks or comments, because finding the next real token repeats the same work after every token. It should stay fast no matter how much layout sits between statements. Second, a SELECT that carries two COMPUTE clauses or two OPTION clauses is accepted silently. The second clause replaces the first, and the first clause's text is then missing from the output. Such input should instead fail with a clear error, "Multiple COMPUTE clauses not allowed" or "Multiple OPTION clauses not allowed".

In CollectRawTokens, the statementFollows lambda runs after each token is read. It looks for the next solid token by scanning from TokenCursor until the first solid token in TokenList every time. Across a stretch of non-solid tokens (newlines, comments), each call walks the whole rest of that stretch again, so the cost grows roughly with the square of its length. The token list does not change during collection, so the first solid token at or after a position stays the same. I keep a solidAt index in the closure and raise it to TokenCursor whenever the cursor passes it. The scan then continues from wherever it last stopped. Each non-solid token is passed over about once, and the result matches the old scan. If the list runs out before a solid token, the lambda still returns false.

The second problem is where T-SQL trailing clauses are attached to a select. Today the grammar actions assign ComputeClause and OptionClause directly and call MoveParenCounts. When a second clause arrives, it overwrites the pointer and the first clause is lost without any notice. I replace MoveParenCounts with AttachTsqlClauses(Select, Compute, Option). It throws an Exception with the messages above when a slot is already filled, otherwise assigns the given clauses, and then calls CloseParensBeforeClauses. I am assuming that CloseParensBeforeClauses takes over the paren-count adjustment that MoveParenCounts did; I still need to check it actually covers that. Doing the check in one place is better than repeating it in every grammar action. The function returns early on a null Select.

This needs the rtl/exceptions.h include. Every MoveParenCounts call site in the grammar and the header declaration must also be updated. Tests should check three things: a statement with many blank lines and comments before the next statement splits the same way as before; a select with COMPUTE and OPTION together still parses and prints; and two COMPUTE clauses, or two OPTION clauses, give the expected error text.